Camera rows in a piece can only be steered with explicit tilt and pan angles. An author who wants the camera to keep a subject centred while it moves has to work out those angles by hand, and then key or spline them, which is tedious and drifts off target between keys. A camera row should be able to name a point to look at, keyed or splined like the position, and the camera should turn to face it. Mixing that point with tilt or pan in the same row should be refused with a clear error.

Today read_camera needs position, tilt and pan in every camera row. camera_pose_at builds a pose from three position components plus tilt and pan, each through component, and the linear or Catmull-Rom rule applies to each one. For a smooth row, touching finds the neighbour rows whose ends meet this one, and their far ends become the outer spline points. I want to add a look_at key that takes a value in the same form as position: a single point or a from/to pair. A row with look_at is marked as aiming, and tilt and pan are not read for it. The pose then comes from turning the camera toward the interpolated point. An aimed pose function, taking a position and a target and returning the pose, keeps that arithmetic in one place and lets it be tested alone.

There is a catch with smoothing. A neighbouring row may turn by angles while this one aims, and splining a look_at component through a tilt or pan value would be meaningless. So touching needs to know which field it serves. For position, any touching row still counts. For the other fields, a neighbour only counts when it aims the same way this row does, and otherwise the end is mirrored as if no row touched. Another edge case is a target at the camera's own position. The header comment says the pose is then level, facing -Z.

In the reader tests, a row that has both look_at and tilt must fail, pointing at the tilt node with the message "a camera row that has 'look_at' takes no tilt or pan". A second test should check that a linear aiming row halfway through its range gives exactly the pose that aimed gives for the midpoint target. A randomized camera test should pin down that the target ends up in the centre of the picture and in front of the camera.